When a parameterized test over the line-end variants fails, the report identifies the case with an unreadable dump of the variant's bytes. Failure output should instead show the variant's name, so it is clear at a glance which line-ending form (with or without byte-order mark) broke.

A `LineEndVariant` holds a name, a vector of string_view ends and a byte-order-mark flag, and it gives the test framework no way to print it. The framework therefore probably falls back to a raw byte dump whenever it reports the parameter. I want the report to carry `variant.name`, which already labels each case. A `PrintTo(const LineEndVariant&, std::ostream*)` overload next to the struct should be found by argument-dependent lookup and used for parameter printing. It must be `inline` because it lives in a header, and the header needs `<ostream>`.

I prefer this to a general `operator<<`, because that would change how the struct streams everywhere, not only in test output. A custom name generator on the instantiation would rename the test cases but would probably leave the printed parameter value as bytes.

The names need to stay distinct, including each variant's with-mark twin, or two cases would read the same. A small test could check that the framework's print-to-string on a variant gives back exactly its name.